One editor treats any number above 0 in a station's lock flag as locked, while the shared foundation code treats only exactly 1 as locked. When that editor locks, it reads the loaded document by its own rule, but the guarded check of the file on disk uses the foundation's rule. A flag such as " 2" written since loading is therefore taken as free on disk. Each program should be able to apply its own lock-flag rule consistently in both places.

At present `IsLockedFlag` parses the value as a double and counts it as locked only when it equals 1.0. `LockStationFile` takes the guard, reads the flag from disk through `LockFlagOnDisk` and applies that check. The editor works around this by checking the loaded head with `cnumber::CInt(Trimmed(...)) > 0` before the call. Inside the guard, though, the disk is still judged by exact-1. So a lock written since loading with a value like 2 is missed, and the editor overwrites it.

I'll give `IsLockedFlag` a rule parameter and have `LockStationFile` take a rule and pass it through. Under AboveZero the check is the editor's own reading: trim, `CInt`, greater than zero. Under ExactlyOne it keeps the double comparison. Keeping the rule per call means cls_XML and `IsLockedOnDisk` can keep the exact-1 reading, but their call sites, and any other callers, still need a look. The editor then uses one rule constant for both checks. Tests should cover " 2" as free under ExactlyOne and locked under AboveZero, " 0 " as free under AboveZero, "1" as locked under both, and an absent flag as free.